The headless command-line tool can create, inspect and import into projects, but it cannot render a project to audio or apply a sequence of editing operations. Users want to mix a project down to a WAV or MP3 file, onto a track, or into a CD folder. They also want to drive the editor's table commands from a script file or standard input, with the command names given as `mixdown` and `run`. `demo` should build and save a real demo project rather than only report on an empty one. A relative `--data-folder` should behave the same as an absolute one.

Today the command table in RunCli knows only cleanup, demo, import, info, new, saveall and settings. There is no way from the command line to render a project or to perform editing steps such as selecting tracks, setting marks, moving blocks or running a table command with its prompts answered. DemoCommand lives in this file. It starts a HeadlessSession, prints the settings file, data folder, sample rate, peak step, fade table, the tracks with their flags, the block and wave-file counts and the length, then shuts down. It never makes anything, so it shows little of what the engine can do.

I give the two new commands their own translation units, the way the wave-info command already has one. This file then only includes their headers and adds "mixdown" → MixdownCommand and "run" → RunScriptCommand to the table. The alternative is to grow more command bodies here. That would keep mixing dispatch with behaviour, and the run command alone needs a line parser with its own token checks. DemoCommand moves out too, since it now synthesises tracks and saves demo.tvp. Its declaration goes into cli_context.h beside the other commands, so the table entry here stays unchanged.

The usage text has to describe the new surface accurately. Mixdown takes one of three destinations: -o with a .wav or .mp3 name, --to-track N, or --cd. It also takes options for which tracks to use, the range, the format from Mono8bit to Stereo24bit, rate, bitrate, normalize in dB, rms, loop count and pre- and post-silence in milliseconds. The run entry has to list the state-changing words the script parser accepts alongside command IDs: SELECT_TRACKS, CURRENT_TRACK, MARKIN, MARKOUT, HEAD, SELECT_BLOCK, MOVE_BLOCK and FADE_CHANNELS. The demo line is rewritten to say what it now leaves behind.

The data-folder change comes from these commands writing files and paths. As it stands, ctx.DataFolder keeps whatever the user typed, relative or not. A relative folder then reaches SetDataFolderOverride as is, and anything derived from it, such as working-file paths kept in a project or the CD folder, is probably only right while the working directory stays the same. I resolve it once with std::filesystem::absolute followed by lexically_normal, so stray "./" and ".." parts go away too. Both spellings need it: the separate-argument form, and the "--data-folder=" form that takes substr(14). The emptiness check in the "=" form must still run on the raw text before resolving. Otherwise absolute("") would turn an empty value into the current directory and the error would never fire.

Other parts have to fit. HeadlessSession now owns an FFmpeg media backend and a decoder wired into MainLogic, so import and mixdown can decode compressed sources. It also starts with the resume offer turned off, since no one is at the terminal to answer it. Both matter for run and mixdown, which otherwise could stall or fail on a non-WAV source. The script parser rejects unbalanced quotes, empty lines, wrong argument counts and numbers outside int32 or below each word's minimum. Its errors should carry the line number.

Tests should check several things. A relative --data-folder, in both spellings, ends up absolute and normalised. "--data-folder=" with nothing after it still fails with exit code 2. "mixdown" and "run" dispatch rather than report an unknown command. demo leaves demo.tvp in the data folder. For run, a script from "-" on standard input should apply a few state lines and a table command. A malformed line should fail with a message naming the problem.